Three source files each keep a private copy of the same hex-digit-to-value helper, under three names. They are Hex in the PDF encodings code, HexDigit in the file-URL decoding, and HexValue in the PDF lexer. This duplication should go. Every caller should use one shared helper so the behaviour stays consistent and later fixes only need to happen in one place.

The PDF encodings code has its own Hex(char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexNumber uses it to build a char32_t from a run of digits. The same logic appears again as HexDigit in the file-URL decoder and as HexValue(std::uint8_t) in the PDF lexer. They differ only in name, parameter type and the order of the case checks, so the results are identical. I will remove all three and call HexDigitValue from rtl/sysutils.h in each place, including that header where needed. The shared helper is the better choice over promoting one of the local copies, because the lexer and the URL code are unrelated modules.

One edge case needs attention. The lexer passes std::uint8_t values and bytes from m_bytes, so I need to confirm that HexDigitValue's parameter type accepts those without a byte at or above 0x80 turning into a false match. The callers still rely on -1 meaning "not a digit", so the helper must keep that contract. A test should cover digits, both letter cases, 'g', '/', a high byte, and HexNumber rejecting an empty string or a non-digit.